When RTF with a table nested inside a table cell is read, the inner table is lost, and only its text lands in the outer cell. A .docx keeps such a table in its cell. RTF should do the same, so that documents written by other word processors keep their layout when opened.

Today an RtfRow keeps each cell as a plain list of RtfParagraph. EmitTable can therefore only emit paragraphs into a cell, and there is no place for a table inside a cell. The reader also tracks only whether a paragraph is in a table (the \intbl flag), not how deep. As a result, \itap2 content collapses into the outer cell. I'll make a cell a list of parts. Each part is either a paragraph or, when its table list is not empty, a nested table made of RtfRows. This needs a forward declaration of RtfRow, because the part holds a QList of rows. EmitTable then recurses for table parts, and the header comment should say that nested tables go into their cells.

Callers have to change as well. OnCommonGrid fills its spread columns with an empty RtfCell. The reader has to track \itap, reset it on \pard, accept \nesttableprops, and skip \nonesttables. Skipping \nonesttables keeps the fallback line break out of the text. The test should check several things: the inner table is a child frame of the outer table and sits in column 0; both tables are 1×2; the cell texts are kept; and the text after the table survives. It should check this for both .docx and RTF.